The scripted end-to-end session test no longer matches how the program works now that the process-wide singletons are gone. The window fixture should use the same file-backed desktop pointer settings as a real run in this desktop-less session. Its transcript should also carry the control tool's own log, so that failures are easier to diagnose.

Pointer settings used to come from a lazily made, process-wide DefaultPointerSettings, which took the data folder from App(). That global is going away. The program now builds a Services object, and a real run passes DesktopPointerSettingsFor(dataDir), which is file-backed. If ServiceParts gets no pointer, it falls back to InMemoryPointerSettings. So the ScriptedSession fixture would quietly get in-memory settings, unlike the real program, unless it sets them itself. I give the fixture a constructor that assigns its pointer from DesktopPointerSettingsFor(xdg.dataDir()). The base WindowFixture probably feeds that member into its ServiceParts, but I still need to check that. Using the production helper, rather than building DesktopPointerSettings by hand, keeps the file name the same as in a real run.

CommandsLogAndRowsStayAsTheyWere already appends the sim trace, the window's log and the table dump to the transcript. I also add the messages from state/kzMouse/kz_log.txt under the xdg root, labelled "kzmousectl log:". That way the control tool's own logging shows up, and any change to it is visible when the transcript is compared.